The composite tests only cover the 8-bit path. Nothing checks the deep stack of camera frames or the sums files that split runs write and kalvorine-merge adds up. Golden runs compare whole composites, and split runs are checked against whole ones, but that misses smaller faults: resampling drifting from the 8-bit result, sums not reading back exactly, a bad checksum, the wrong reference being accepted, or a merge whose totals overflow. I want focused tests that pin each of these down. A few existing assertions should also report every compared value when they fail.

The composite tests today check three things. Contributions are weighted by validity and placed by reference points. The average uses the single-precision reciprocal of the image count. Only the first dot in a name counts. The deep stack and the sums files are reached only through golden runs and the split-against-whole runs (cli.merge). When one of those fails, it does not say which piece broke, and some cases never come up in them at all. I am adding unit tests that exercise each piece directly.

The deep stack comes first. A deep frame resampled by a geometry should give, at every pixel, the 8-bit result before truncation. The SSE program rounds each of its operations, so the float may be the byte or up to one above it. I check each colour with a small tolerance: at least the byte minus 1e-3, and below the byte plus 1.001. Validity times 255 must be within 1.01 of the alpha byte. Channel order needs care, because deep samples are RGB and the view bytes are BGRA, so sample c pairs with byte 2 − c. I run pure shifts, a sub-pixel shift, and two rotations in either direction. I also run a 3 × 2 block grid with spacing 16 and mixed offsets. Finally, an empty grid must leave the samples as they were.

For the mean, I lay two frames with different reference points. One of them carries partial and zero validity. Samples are premultiplied, so 400 at weight 0.5 stands for 800. The expected cells are written out as a whole array: (100 + 400) / 1.5, 200 and 300.

For the sums files, the round trip covers sizes 1 × 1, 7 × 5 and 61 × 17. It also covers 240 × 1, which fills exactly one block, so no fill has to be written or read. The file length must be a multiple of 2880, and the header fields must come back unchanged. One cell holds 255 × 3000, the largest sum 3000 added frames can make. A sum of 256 from a single frame must be refused with its French message. For the checksum, I take a card-aligned block with the sixteen-character placeholder on its second card. After encoding, the ones'-complement sum must come out at 0xFFFFFFFF, and the code must use only alphanumerics. A separate check confirms that the carry wraps round.

The reference identity has several rules to pin down. Directories are dropped from the name. A non-ASCII byte becomes '?'. Long names are cut to 60 characters. The checksum follows the colour bytes but ignores validity. A merge of two files at 9,000,000 frames each must be refused before anything is written, because 255 × 18,000,000 no longer fits in 32 bits. The test checks the error text and that neither mS.fit nor m.bmp exists.

The existing assertions I fold into array or vector comparisons, so that one failure shows every value; the expected numbers stay the same. The BMP writer tests elsewhere are being rewritten in the same spirit, comparing whole files against an encoder. That file needs no coupling with this one.